Typed values that go into a command unescaped are only checked for separators and ASCII control characters. Unicode direction and line controls such as U+200E/F, U+202A–202E, U+2066–2069 and U+2028/9 still pass, so a value can display in a different order than it is sent. These should be refused. Persian text, including the zero-width non-joiner, must still be accepted, and the UI alert should say which field is at fault.

Today `EXRequestFactory::checkCommandValue` combines `INParameterUtil::isSingleWord` with its own loop that rejects bytes below 0x20 and 0x7F. `WAHelper::acceptsAsCommandValues` only looks for " #:,". Neither catches the UTF-8 forms of the bidi and line-separator code points. Those all start with the byte 0xE2, followed by 0x80 (then 0x8E/0x8F, or 0xA8–0xAE) or by 0x81 (then 0xA6–0xA9). I'll put a single check next to `isSingleWord` so both callers share it. It scans the raw bytes for these three-byte forms rather than decoding to UTF-16, which is cheap and precise. It must leave U+200C (E2 80 8C) alone, because Persian words need it. A truncated 0xE2 near the end just gets skipped.

Both callers switch over. WAHelper now takes name/value pairs so the popup can name the field, which means a new "Invalid.Characters.Field" text and call sites that need updating. Tests should pin down that every listed mark fails, along with tab, DEL and each separator. They should also check that a card number, Persian text with the ZWNJ, "IR-12" and the empty string all pass.